Long messages and names on our forms get clipped at the edge of their label, so part of the text is lost. The label should keep its place and size, and the text should shrink just enough to fit, down to a sensible smallest size.

Screen readers also have trouble with the forms. They announce decorative pictures. They name drop-down lists by the current entry rather than by the caption beside them. They land on a text box's inner area, which has no name.

Users who rely on assistive technology should hear meaningful names and should not hear clutter.

Today makeLabel creates a plain QLabel, sets its name, font, colour and alignment, and places it in twips. If the text is wider or taller than the rectangle, Qt simply clips it. Pictures from makePicture are ordinary QLabels, so nothing sets them apart from labels that carry meaning. makeComboBox builds a bare QComboBox, which a screen reader names by its current entry. makeTextBox builds a QPlainTextEdit whose viewport is what actually holds the keyboard focus. That viewport never gets the accessible name the form later gives the box.

For the clipping, I want a label subclass that keeps its font property and geometry but draws with a smaller font when the text does not fit. If I computed the font at paint time, text changes and resizes would be handled for free, and the widget's own font would never be rewritten under the caller. So FittingLabel::fittedFont starts from font() and steps the pixel size down by one at a time. It stops once the text fits, or once the next step would drop below the pixel size of the smallest point size. Stepping in pixels matches formFont, which sizes fonts in pixels at 96 dpi. I will factor that conversion out as pixelsOf so the floor and formFont round the same way. When the fitted font equals the label's font, paintEvent defers to QLabel::paintEvent so the common case is unchanged. Otherwise it paints the text through style()->drawItemText, using the label's alignment, word-wrap flag, palette and enabled state.

The fit test has to respect word wrap. Without wrap, the text fits if its horizontal advance fits the contents width and one line height fits the contents height. With wrap, I ask the font metrics for a bounding rect constrained to the contents width with unbounded height, and compare both dimensions. Some edge cases remain. If even the smallest size does not fit, the text is drawn at that size and still clips; that is an accepted floor, not a loop. drawItemText treats the text as plain, so this should probably only be used for plain-text labels. makeFittingLabel forces autoSize off, because a label that grows to its text would never need to shrink it. To share the name, font, palette and geometry setup with makeLabel, I will pull that setup into a helper that takes an already-built label.

For accessibility, pictures get a boolean property through markDecoration, which isDecoration reads back. The accessibility side can then leave them out of a form's children. Combo boxes become a distinct LabelledComboBox type that adds no behaviour. Its only purpose is to let the accessibility factory recognise it and name it by its caption, with the current entry as the value. For text boxes, I cannot copy the name when the box is made, because forms name the box afterwards. Instead, a small event-filter object parented to the box copies the box's accessible name to the viewport on Show and FocusIn, and only when the name differs.

Other things have to change with this. The header must include QLabel and QComboBox instead of forward-declaring them, since classes now derive from them. This file needs QStyle for drawItemText. The accessibility code needs a look so that it honours the decoration flag and the new combo box type. Call sites with long text should move to makeFittingLabel.

Tests should pin down several behaviours. fittedFont returns the unchanged font for short text. It returns a smaller pixel size for text too long for the rectangle, in both wrapped and single-line modes. It never goes below pixelsOf(smallestPoints). Pictures from makePicture should report isDecoration as true. makeComboBox should return a LabelledComboBox. Once a named text box is shown or focused, its viewport should carry the box's accessible name.